The test for stopping a player right after starting it expects exactly three notifications and no requests to the server. Depending on thread timing, the player's thread may already have asked for the stream before the stop arrives, so the test is flaky. It should check only what must always hold: the track ends straight away, no audio plays, and no error is reported.

Right now the test starts the player, stops it at once, waits for idle, and then insists that `seen` is exactly StartingThread, Stopped, Idle and that `s.server.ranges()` is empty. Both checks assume the stop lands before the player's thread does anything. If the thread has already opened the stream, other states can slip in between StartingThread and Stopped, and a range request shows up on the server. Neither outcome is wrong, so the test is pinning down a race rather than behaviour.

I'm loosening the state check to the parts that must always hold: the first state is StartingThread and the last two are Stopped then Idle. I'm adding a check, using `test::count` on `player.transitions()`, that Playing never appears, since that is what "without playing" means. I'm dropping the server-ranges assertion, because it is exactly what varies. I keep the check that `errorCode` is None, and I'm adding one that `stopReason` is UserAction. The test gets renamed to match, plus a comment explaining the race.